Update scripts are not safe against interruption. If the program is killed while a script runs, the lines already executed stay in the database, and running the script again repeats them from the top. Lines after a failing line are also a concern. The scripts are not even found in a dependable order, because the folder listing follows the file system's order. What is wanted: a script that is killed leaves no trace and can be run again from its first line; a failing line leaves no partial effect while the lines before it are kept; and scripts run in name order.

Today `findScripts` lists the matching files with `QDir::Unsorted`, so the run order depends on the file system. Sorting by `QDir::Name` settles that. In `runScript`, each line is split with `splitSqlScript` and every statement is executed straight on `connection_` with no transaction around it. A kill part way through therefore keeps half a script, and the rerun replays the first lines. A line with several statements that fails in the middle keeps the statements that ran before the failure.

I will wrap the whole script in a `Transaction` on `connection_`. The class is probably in core/Transaction.h, and it is probably the project's existing one; its rollback-on-destruction behaviour still needs a check. Each line gets a `SAVEPOINT scriptline`, which is released on success. On a `DatabaseError` I roll back to the savepoint, which undoes only that line, and then commit so the earlier lines stay. After that the existing path records `failedScript_` and `failedLine_` and renames the file to `.err` as before. If every line succeeds, one commit happens at the end. I prefer this to a transaction per line, because per-line commits would still leave a killed script half-applied.

Two things need care. Scripts that contain their own BEGIN or COMMIT would clash with the outer transaction, so the existing scripts should be checked for that. The `lineExecuted` callback now reports rows that are not yet committed. Tests should cover three cases: scripts run in name order; after a failing line, the earlier lines persist and the failing line leaves no partial statements; and an aborted run leaves the database unchanged.